When a new control connection is opened after an earlier one, leftover state can leak into it. For example, a late "226" from the closed connection can be read as the new server's greeting, so the logon answers with USER and never sends PASS. Each new connection needs to start clean: no leftover buffered bytes, no stale reply code, and TYPE back to ASCII.

Right now the per-connection data sits loose on NetContext. That covers pending_remainder, greeting, last_line_ended and current_type. Only current_type is reset to 'A', and that happens in logon only after open_connection succeeds. Nothing clears the remainder or the reply code before the greeting is read. So bytes left over from the previous socket, or a stale ctx.reply.code, get read as the new server's first reply. I'll group these fields into a ControlState held as ctx.control. I'll call reset_control_state(ctx) in open_connection right after a successful connect, before the greeting loop, so the greeting read starts from an empty remainder. The greeting flag moves to ctx.control.greeting.

Resetting current_type inside logon alone isn't enough, because it runs after the greeting has already been read. It also wouldn't cover a connection that is simply closed. So the reset belongs at connect time and, per the header, at close time too, and the assignment in logon goes away. Everything that uses the old field names needs to move to ctx.control. Tests should check two things: closing the socket empties the remainder, sets current_type back to 'A' and the reply code to 0; and a reply read that starts with a leftover code of 226 still ends promptly at the new server's 220 line.